The stage 4 and stage 5 test suites each carry their own copy of the same setup. Every file builds the arena in its own SetUp (same map size, floor row, player position, and for stage 5 the scroll lock and camera), declares its own FRONT/REAR or BOSS/FLOOR5 slot constants, and writes its own "do-nothing owner" helper to mount parts on. Some of those copies already differ, for example one takes an angle and another does not. I want one shared definition that each suite builds on, so the copies cannot drift apart and new tests can start from the same arena.

Today the stage 4 boss tests and the stage 4 schedule tests both hand-write a fixture that calls start_stage(4), flat_map(170, 30, FLOOR_ROW), places the player, and exposes front() and rear() over slots 10 and 83. The stage 5 and stage 5 schedule tests each do the same with start_stage(5), flat_map(200, 12, FLOOR5), scroll_lock_x = 6000, the player at 6200, 371 and camera_y = -60, plus an identical place_boss. There are three versions of stub_owner. The stage 4 one sets an angle and the others do not. The shared test header that all these files already include is the natural home for them.

I'll put two gtest fixture bases in that header, one for stage 4 and one for stage 5. Each holds the slot constants as public static constexpr members, so a plain TEST such as the generated-stage one can still say Stage4Arena::REAR. Each also has the accessors and the common SetUp. stage 4's place_boss stays in its own file because it uses BOSS_X. Stage 5's place_boss can move to the base, since both copies put the boss at the same spot. I'll make stub_owner a free inline function in the header and give it the optional angle argument defaulting to 0. With that default, callers that don't pass an angle behave as before, because the record's angle is simply set to 0. This needs the enemy_common include for ENEMY_ACTIVE.

The stage 4 schedule fixture moves the player to 5900. It should call the base SetUp first and then place the player again, rather than repeating the map setup. The derived fixtures then drop their own constants and helpers. The existing tests are the check: they should pass unchanged against the shared fixtures. I'll also watch for name clashes between the class-scope constants and any leftover namespace-scope ones.